When a file has a line longer than the program will read, the checker passes on only the program's general reader error and does not say which line is at fault. It should name each overlong line and explain that the program refuses the whole file, without reporting the same problem twice.

Today the file's check runs stopMarkers, then readerError, which adds one finding quoting the program's report whenever m_report.ReaderError is set. For an overlong line that finding says nothing about where the problem is, so the user has to hunt through a file they cannot open. The line data already seems to record cut lines in m_lines.CutLines, probably filled while reading. I'll add a pass before readerError that adds a FindingCode::CutLine finding at each of those lines. Its message gives the limit as MaxLineBytes / 1024 KiB; that integer division rounds down if the limit is not a whole number of KiB.

To avoid a duplicate, readerError returns early when the error's Type matches ELineTooLong("").typeName(). Any other reader error is reported as before. The later `if (!m_report.ReaderError)` guard stays as it is, so the other checks are still skipped for such a file. A test should check three things. A file with one overlong line gives a single CutLine finding at that line and no reader-error finding. Two overlong lines give two findings. A different reader error still produces its own finding.